Restoring the notes database from a backup archive means extracting the whole archive into a folder. There is no way to pull just the one file we need, and that is a problem when the backup is a crowded folder holding thousands of other files. Such a restore also cannot be cancelled, and it does not check free disk space before it writes. Errors all arrive as one undifferentiated exception, so the UI cannot tell a wrong password from a damaged archive, a full disk, or a local file problem. Reading an update package's program file also has no size cap, so an oversized entry gets inflated into memory.

Wanted: extract a single named entry over a target file. The password and the free space must be checked before anything is written, the target must be left untouched on failure, the extraction must be cancellable, and errors must carry a kind the caller can act on.

Today extract_package_file maps the archive, drops pages that have already been streamed with madvise, and hands the result to extract. extract writes every entry through a transaction: a temporary file beside each target, fsync, then a rename. read_first_entry inflates the first entry into a QByteArray and has no bound. Every failure throws a plain ArchiveError carrying only a message. That includes fail_wrong_password and the "Cannot create/write/replace" paths. The caller can only show text. It cannot tell a wrong password, which should re-prompt, from a full disk or a damaged archive.

First I give ArchiveError a Kind, with Damaged as the default so existing throws keep their meaning. fail gets an optional kind. fail_wrong_password throws WrongPassword. The folder-creation, file-create, write, fsync, replace and open/mmap failures become LocalFile, through a short kLocalFile alias that keeps those lines readable. "Not a ZIP archive" stays Damaged. The worker-thread system_error wrapper also stays Damaged by default; that is acceptable for now.

For single-entry extraction I don't want to copy the mmap and madvise setup a second time. I'll pull it into with_mapped_archive, which takes a callback over the Reader and also wraps system_error. Both extract_package_file and the new extract_entry_file then call it. extract_one reads the directory and finds the entry by its relative path, ignoring folders. Without that, asking for "sub1" would match a folder, and it should fail as MissingEntry instead. Before opening the output, I run start_decryption with a throwaway TPKWAREZipCryptor so a wrong password fails before anything touches the disk. Next comes the free-space check against the target's folder, which raises NoSpace. It only applies when the query returns a non-negative value, because an invalid QStorageInfo yields -1 and that should not block the restore. Tests can't easily fill a disk, so free_space goes through a replaceable std::function that set_free_space_query installs, and an empty function restores the real query.

The write itself mirrors extract. It opens the temp file with NewOnly and Unbuffered, and a scope guard removes the temp file unless the rename succeeded. I count bytes and call the cancel check each time the count reaches kOutputChunk. The check also runs once before the directory read and once after the data ends, before fsync, so a late cancel still leaves the target intact. read_entry_data verifies the CRC before returning, so the rename only happens for good data. After the rename I fsync the containing directory so the new name is durable; a failure to open it is ignored because the data is already in place.

read_first_entry gets a max_size, defaulting to 0x7fffffff in the header. It compares it against the entry's recorded uncompressed_size before allocating and throws TooLarge. The caller of read_first_entry still needs a look to decide what limit to pass. The header docs must describe the kinds, the new function and the test hook.

Tests should build a crowded archive with Info-ZIP that holds the database among 2000 small files. A wrong password gives WrongPassword. A missing name and a folder name give MissingEntry. In all three cases a snapshot shows the target folder unchanged. A correct extraction leaves exactly the database, with no stray files. A second test uses a multi-megabyte entry. A fake free-space query reporting too little should give NoSpace, and a cancel that fires partway through should give Cancelled. Both must leave the folder identical to its snapshot taken before.